The tests that make an index look as though another engine last wrote it clear only part of the first page. This engine now records more in that page, past the record count, so the faked file can still carry this engine's own marks. One key test also never fakes the other engine at all. Both should present a genuine other-engine index.

Today asOtherEngines zeroes bytes 16 up to 64 of the first page and bumps the change counter at byte 11. That mimicked another engine when this engine wrote only the record count after the counter. The bag now notes records whose keys fall behind (keysFallBehind before a table write, and keysBehind read by checkChanges at open). That note probably sits past byte 64, so the current fill leaves it in place. I will widen the fill to end at byte 500, which covers the count and whatever this engine notes after it, while staying inside the first page. The byte-11 bump stays as it is.

TheKeysAnotherEngineWritesAreTakenAsTheyAre builds its tags through this engine and then reads the file straight away. It never applies asOtherEngines, so it probably runs against a file that still looks like this engine's own. I will call asOtherEngines(cdx) before taking the `before` snapshot. Each check mode then opens a file with no note and no record count, and the test should still find the bytes unchanged.